The outdoor-map benchmark runs only once, on whatever number of band threads the device picks by default. Its report also does not say which processor path drew the frames. Because of this, a multi-threaded result cannot be set beside a single-threaded one, and results from different machines cannot be told apart. The benchmark should run twice, once on the default threads and once on a single thread, and each result should say which path and how many threads it used. The lit-textured-scene benchmark already reports its threads and should get the same treatment.

Today OutdoorFrames opens the demo map, gets the device with GetRaster()->GetDevice(0) and plays the fixed 600-frame camera path. It then fills in the frame, triangle, timing, pixels_shaded and overdraw counters. It never touches the thread count, so every run measures only the device default. Nothing in the output says which raster path ran, so two numbers from different machines or different settings look the same.

I want the thread count to be a benchmark argument. With Arg(0) and Arg(1), state.range(0) goes to device->SetRasterThreads before the reset and the loop. I am assuming 0 means "keep the default", which the header comment of LitTexturedScene implies with its /0 default and /1 single-thread cases. That is worth checking in SetRasterThreads itself. I prefer this to reading an environment variable inside the benchmark: both cases then show up in one run, under names that say what they are. For the label I call a shared helper, RasterPathLabel(device), from a small bench header. The fill benchmarks and LitTexturedScene use the same helper, so the labels match across all of them. I set the label after the loop so it describes the device as it actually ran.

The benchmark has a single iteration, and the thread setting is in place before any frame is drawn. The file's header comment needs to mention /0, /1 and the label. A sensible check is that the /1 case reports one thread in its label, and that the counters of the two cases agree apart from the timings.